When the game process exits after a browser view has been used, it aborts. The browser engine rejects the teardown of its shared default context when that teardown runs from exit handlers on the game's thread. Exiting should be clean. Clearing the cache should keep acting on the same data the browsers use, whether or not a view exists at that moment.

Right now create_browser builds its view with webkit_web_view_new, which binds it to the toolkit's default WebKitWebContext. clear_cache picks a data manager in one of two ways. If state().view is set, it asks the view. Otherwise it asks the default context. The abort probably comes from the default context being a toolkit-owned singleton. The process's exit handlers release it on the game's thread, not the toolkit's, and the engine refuses that with an abort. I can't control when or where that release happens. So I'll stop depending on the default context and give the library its own context. I'll create it on first use through a function-local static and never free it, so no exit-time destructor ever touches it. Leaking one object for the life of the process is cheap compared to the crash.

Views then get created with webkit_web_view_new_with_context on that context. clear_cache can drop its branch and always use the context's website data manager. That manager is the one every view shares, so the no-view path and the with-view path now clear the same store. The static is initialized once in a thread-safe way, though every call probably comes from the UI thread anyway. I still need to check for any other callers of webkit_web_context_get_default. A test should open a browser, close it, exit the process and expect a normal exit status. A second test should call clear_cache before any view exists and confirm it works.